Thumbnail services get blank thumbnails. They create the output file, run our thumbnail command and read the picture back through the descriptor they already hold. Today we write a new file and rename it over that name, so they never see it. The picture should reach the file they opened. An output that names the model itself, a folder, a pipe or a device should be refused before any painting.

WriteModelThumbnail now renders, writes the PNG to a ".part" name beside PngFile with the process number, and renames it over PngFile. That protects PngFile when a write fails. But the rename gives the name a new inode, and a thumbnailer that opened PngFile beforehand keeps reading the old, empty file. So the usual temporary-and-rename approach that the rest of the output code is moving toward (TOutputFiles) cannot work here. The bytes have to go into the existing file itself.

I'll check first, before painting, with CheckNotModelFile against Request.ModelFile and RequireRegularFile. Then I'll encode in memory with EncodePng and write with WriteFileInPlace, which also takes the model file. The cost has to be documented in the header. A model that fails to load still leaves PngFile untouched, because rendering throws before anything is written. A write that fails now leaves the file empty rather than as it was. The unistd include goes away. Tests should cover three things: the bytes appear through a descriptor opened beforehand, the same inode is kept, and the model path (including through a link) is refused.